The hash cache loader accepts records that no save could have written. One kind has nonzero hash bytes for a stage marked unknown. The other has a modified or change time earlier than any key can pack to. Such an entry is never found by a lookup, yet it is kept forever. The loader should treat these files as damaged and discard them, as it already does for other malformed records.

Today HashCache::Decode rejects a record only for a stamp above kMaxStamp, or a stage mask that is zero or above kAllStages. It copies hashes only for the stages marked known and ignores the bytes of the other stages. It does not check the key's times at all. Encode writes zeros for a stage that is not known, so nonzero bytes there mean the file was not written by a save. A key time counts as whole seconds times 10^9 and has to fit in 64 bits. The earliest time that works is (INT64_MIN / 1'000'000'000) * 1'000'000'000, because the division truncates toward zero. Any modified or changed time below that can never match a lookup, so such an entry would only take up a slot.

I'll name that bound kEarliestPacked. Decode will reject a record when either time is below it, and when an unknown stage's hash is not all zeros. Every stage's hash is read first, and only the known ones are stored. Tests in the damaged-files case should pin this down: a record whose stage mask is cut to the first stage while its other hashes stay nonzero, a modified time of INT64_MIN, and a change time exactly one below the bound. All three should be discarded with the usual single message.